When data are saved, the written file replaces the open data as soon as it can be read again, even if it reads back as different data. That can be another kind (annual, monthly or daily), a different number of series, or other values. The open data should be replaced only when the file reads back as the same data. Otherwise they should stay open, marked unsaved, and the user should be told why.

Today Save1Click writes the file and then asks SavedFileReopens. That helper only does a trial read through WhyFileDoesNotOpen. When the read fails it marks ws.DataModified, shows a warning and returns false, so the test is "opens at all". A file that reads as something else, for example a monthly series read back as annual or columns collapsed, still takes the data's place, and the user silently loses what they had. I need a check that also compares what was read with what was saved: the same kind of data, the same count of series, and the same values at the same steps. Missing values before the first or after the last value should be ignored, since column writers pad columns that do not meet.

I'm replacing the boolean helper with a result, CheckSavedData, that tells "opens" apart from "reopens" and carries a reason. NotReopenedText builds the message. Each caller then decides itself about the modified mark and the message. That matters because the text editor's save must not mark its data modified: otherwise saving on close would overwrite the text. So here, in the grid save and in the editor save, the warning and the DataModified handling move into the caller. The test should pin down that annual series, monthly series from May and columns that do not meet all reopen, and that a file edited into different data does not.